A damaged project file can give the root a level of 1 to 3, which is the level of a node. Today the tree walker then climbs back into the top-level nodes and never stops. Export works around this by running the walker itself for such roots, and its test only stays finite by cutting such roots down to one child. The wanted outcome is that the walk ends after the root's last child, whatever the root's level. Export should then find its item runs from the nodes alone for every root.

ExchangeItemRuns has two paths today. For a root level outside 1..3 it calls WalkRuns on the root's children, using 0 as the first level and the root's level for the later siblings. For a root level of 1 to 3 it calls CheckStructure and drives a CTreeWalker itself, joining adjacent level-4 items into spans. That second path exists only because the walker's ClimbFrom treats such a root as an ordinary node: it moves to the root's siblings or its children again and loops. The fix belongs in CTreeWalker::ClimbFrom. When the climb reaches the project's root, the walk ends. Once that holds, the walker's order for every root is exactly what WalkRuns already computes. I can then drop the special branch, the CheckStructure call and the TreeWalker include, and leave WalkRuns as the single path with a comment on the ordering.

The walker tests should pin down two things for roots of level 1 and 2 that have several level-3 children. First, every child and its items are walked, and the walk then ends. Second, a later top-level node that is not below the root's level stops the walk there. The export round-trip test should use root levels 1, 2 and 3 with full trees, without trimming to one child, and check that the runs still match the walker.